Scanning a large site for duplicate images walks the whole tree once. Reading its text files for references to those copies then walks it a second time. On sites with hundreds of thousands of files, that second pass costs time and memory that could be saved.

One walk should serve both the scan and the readers of text files. The duplicate groups, their order, the leftovers and the unreadable places the scan reports must stay as they are today. Images reached through a symbolic link must still never be grouped, and a cancelled scan must still report nothing.

The scan has its own private walk, `walkSite`. It opens each folder below the root with `openat` using `O_NOFOLLOW` and relies on `d_type` to avoid a stat except for eligible images. It records eligible images as folder index, name offset and size, and collects the writer's temporary files as leftovers. Folders it cannot open are listed as unreadable, and so are images whose full path would reach `PATH_MAX`, with `filename_too_long`. The reference index then probably calls a different `walkSite` that also follows links to text files. So the site is listed twice, and the first listing is discarded as soon as the groups are built.

I want a single walk that records images and text files together, with flags for who each entry matters to. The scan uses it first, then hands it on. That shared listing exists now as `SiteListing`, filled by `listSite`. It uses the same shape as the local walk: a folders vector, a names arena, `nameOf` and `relativePath`. I can therefore alias `Walk` and `ListedImage` to it, delete the local walker, and leave grouping and hashing untouched.

Merging means the listing's images are broader than what the scan used to record. They include every file with an image suffix, marked `eligible` only when the name qualifies and the size could be read, and they may be marked `tooLong`. So `candidatesOf` must build its order from eligible entries only, instead of filling indices 0..n with `iota`.

Likewise, unreadable places now carry `forImages` and `forText` flags. The scan reports only the `forImages` ones, which matches what it reported before. Still, I need to check that a too-long image is flagged `forImages` and not left eligible. Otherwise it would slip into the candidates, where the old walk kept it out.

Progress and cancellation pass through as pointers to `entriesWalked` and `cancel`. A cancelled listing still returns early with no groups. In that case the result carries no listing, which is what the header promises.

After grouping, I clear `listing->images` before storing the listing in the result as a `shared_ptr`. The groups already hold every copy's path, and the readers of text files need only the text entries and folders. Keeping the image vector alive would waste memory on exactly the large sites this is meant to help.

On the same theme, `DuplicateGroup::copies` becomes a `PathList` rather than a vector of `filesystem::path`. I therefore join root and relative path as text with a small `under` helper. It adds a '/' only when the root does not already end in one, so a root given with a trailing slash does not double it. I also reserve the copies up front.

Elsewhere, `everyCopy` has to hand out `string_view`s into the `PathList`. `ReferenceIndex::build` then takes string views plus an optional listing, turning it into site files instead of walking again. Whoever builds the index after a scan must pass `result.listing`. It stays valid while the `ScanResult` lives, but the string views in `everyCopy` point into the groups, so those must outlive the build too.

Tests should pin down several things:
- A scan over a fixture gives the same groups, copy order, leftovers and unreadable list as before, including a too-long image path and an unopenable folder.
- Images behind a symbolic link are never grouped.
- An image-suffixed file whose size cannot be read is excluded.
- Roots with and without a trailing slash yield identical copy paths.
- A completed scan exposes a listing with empty images, and a cancelled one exposes none.
- A reference index built from that listing equals one built from a fresh walk.